Today a decompressor can only hand back the APE tag when it was opened from a named file on disk. The tag is reopened by path. Decoders opened from a stream get no usable tag, because nothing can read the tag out of the stream's own bytes. Users who decode from memory or from another source should still be able to read the tag's items whenever the source can reach its end. They must not be able to save changes back to it, since there is no file to write. A stream read only front to back should get an empty tag.

Right now the tag code does all of its own file I/O. FileTag::Load opens the path read-only, wraps the descriptor in a local Fd class, and reads through FdSource. FdSource runs its own pread loop that retries on EINTR, carries on after a partial read, and fails on an error or end of file. WriteTag uses a local write_all with the same kind of loop over pwrite. The only way in from outside is open_file_tag(path, audioEnd, error). Decompressor::GetInfo calls it with path_ when APE_INFO_TAG is asked for. A decompressor built on a stream has no path, so this route cannot reach the stream's bytes.

The parsing is already separate from the file. read_items and locate take a ByteSource, which is an abstract size plus read-at-offset. So I don't need a new parser. I need a ByteSource backed by whatever the caller can read, and a way to build a FileTag from it without touching the filesystem. I'll add a ReadSource that wraps a TagRead callable and a size. I'll also add LoadReadOnly(ByteSource&) on FileTag, which runs locate and read_items into items_ and stores loadError_. It also sets openError_ to APE_ERROR_TAG_READ_ONLY, so any later Save takes the same path as a file we couldn't open for writing, instead of trying to open an empty path. A free function read_tag(read, size, audioEnd) creates the FileTag with an empty path, loads it and returns it. It catches bad_alloc the same way open_file_tag does.

I could have given the tag code a stream-specific overload that knows about Input. Taking a plain callable keeps this file free of the stream layer. The decompressor side can then adapt Input::readAt in a lambda. That side has to decide what to do with non-seekable or unsized inputs: it should return a plain empty CAPETag, and call read_tag only when in_->seekable() is true and in_->size() is not negative. One detail: ReadSource holds a reference to the TagRead. That is fine because it lives only for the length of read_tag, and the lambda's captures are no longer used once loading finishes.

Alongside this, the low-level fd plumbing moves into a shared FileIo.h: FileHandle, read_full and write_full. The copies here are duplicates of what the file calls already carry, so I'll include that header. Fd becomes FileHandle in Load and WriteTag, and write_all becomes write_full. FdSource::read now treats success as read_full returning exactly n, which keeps the old rule that running out of file before n bytes is a failure. I'm assuming read_full loops and retries on EINTR like the old code did; that is worth a quick check in FileIo.h. The write sequence stays the same: blank first frame, body, fdatasync, then the real first frame.

The edge cases are few. A source whose size is smaller than audioEnd, or which holds no tag, should give an empty item list with whatever loadError_ locate reports, and no crash. A callback that fails partway through should show up as a load error, not as partial items. On the stream path, an allocation failure anywhere gives nullptr, the same as the file path.

Tests should cover three things. First, decoding a tagged file from an in-memory seekable stream returns the same items as opening it by path. Second, Save on that tag returns APE_ERROR_TAG_READ_ONLY and leaves the source bytes untouched. Third, a forward-only stream yields an empty tag, not an error or a null. The existing path-based read and write tests should keep passing, so the switch to the shared helpers changes nothing there.